Each turn that records what was learned rewrites the whole learned-dialogue journal, although the file only ever grows. The full file is read, copied into a temporary and renamed over the original, so every turn costs more as the journal gets longer. A turn should instead add its records at the end of the file. The all-or-nothing guarantee must hold alongside the other file the turn rewrites: after a crash at any point, the next process to take a lock finishes or undoes the turn, and the records end up added exactly once or not at all.

Today `LearnedLog::append` reads the whole journal with `readWholeFile` and adds "\r\n" if the last byte does not end a line. It then adds the new records and hands the full text to `tx.write`. The transaction stages a temporary, records a "rename" entry in its journal and renames the temporary over the file. The result is correct but proportional to the file's size. The cause is that `Transaction` can only replace files whole, so an append has to be expressed as a rewrite.

I give the transaction a second kind of operation, an append. The appended bytes are still staged in a temporary, written and synced before the journal, so nothing touches the real file until the journal is in place. The journal entry becomes "append" and carries one extra field: the length the file had. After the journal's rename and folder sync, the rewritten files are renamed in as before. Then the staged bytes are written to the end of the log and the log is synced. Only after that does the temporary go; the folder is synced and the journal is removed. I rule out writing straight into the log before the journal, because a crash there could not be undone. Keeping temp-and-rename is exactly the cost I want to drop.

Recovery has to be repeatable. A crash can leave nothing appended, part of the bytes, or all of them with the temporary still present. So applying an entry first truncates the file to the recorded length and then writes the bytes, which gives exactly one copy however far an earlier attempt got. If the file is shorter than the recorded length, something changed it behind the locks. In that case I cut nothing and add the bytes at its end. A missing file is opened with `O_CREAT`, so it is created holding just the new bytes.

Mixing operations on one file has to be refused. Appending twice to the same file, or replacing a file already appended to in the same transaction, throws `std::logic_error`. Otherwise the staged temporary and the recorded length would not describe one outcome. In `LearnedLog`, the check for a missing line end no longer needs the whole file. It reads only the last byte and treats a missing file as ending cleanly. It still throws "Cannot open file" when the file is there but unreadable, including when it is a directory.

The parser must accept seven-field "append" lines next to six-field "rename" lines, and `journalText` must write them. I should check that recovery at lock time dispatches on the entry kind rather than always renaming.

The tests pin the exact order of storage calls for a turn that rewrites `W2.Dat` and appends to `Learned.log`. They also check that a missing log is created with only the new bytes and that the double-use cases throw. The main one is parameterised over failure points. A failure up to and including the journal's folder sync must leave both files untouched. A failure from the rename of `W2.Dat`'s temporary on must leave both fully updated after the next holder of the pool's lock runs `updateLines`. Each case must leave no temporaries in `Base`. For a failure at the log's write, I also simulate a half-finished append by adding "sec" to the file. This probably relies on the failure clearing `failAt` once it fires, and it shows the truncation removing the partial bytes.